The linear engine, the one that runs without a distance matrix when memory is short, does Ward linkage over centroids but not centroid or median linkage of euclidean distances. Those runs need the full matrix today. The engine should handle both linkages over cluster centroids, with inversions allowed. Its output should match the dense engine's tree, and its memory cost per object should be known to the budget.

The header now says that Ward is the only centroid-based linkage the linear engine handles, through the nearest-neighbour chain, with linear_ward beside linear_mst and linear_cluster. Centroid and median linkage are also distances between centroids, but they can invert: a merge's height can fall below a child's. The chain assumes heights never go down, so it cannot follow them. The generic algorithm of the same paper, which keeps each cluster's nearest later cluster as a lower bound in a priority queue, handles inversions. It also keeps memory at O(N*C), since every distance is worked out from two centroids when it is needed. I'm adding linear_generic to the Run's steps in the header comment. I'm also adding a per-object byte constant so the engine choice can budget for it: the size, the nearest later cluster and its bound, the queue slot and entry, the live list, the distance to the newest merge, and spare, for 48 per object. Where that constant feeds into the budget check still needs a look.

Tests should compare the tree, the leaf order and the heights with the dense engine on 1 to 3 threads, for both linkages. The heights can only match to a relative tolerance, because the centroids round differently from the Lance-Williams updates. The tests should also pin down small hand-worked cases, including a flat triangle that inverts under centroid linkage.